The benchmark's main function, and the rest of the source tree, are formatted inconsistently. Some long expressions are wrapped by hand with aligned continuations, and some are left as single over-long lines. The wrapping does not match what the project's automatic formatter produces. As a result, every run of the formatter leaves spurious churn in files nobody meant to touch, and reviews get noisy. The tree should be brought in line with the formatter's output so that later formatting passes are no-ops. Behaviour must not change.

In the download benchmark's main, the hand wrapping departs from what the formatter wants. The samplePages ternary is split across three lines with aligned question and colon. The StoreServerProcess constructor call runs past the column limit on one line. The login post for the token is wrapped with aligned inner braces. The runs vector initializer is broken one element per line. The formatter instead breaks after the assignment or opening parenthesis with a plain continuation indent, and packs what fits onto the next line.

Since the goal is simply to match the formatter's output, I reformat by running it rather than deciding each break by hand. The same pass touches other files too. It reorders includes alphabetically, reorders using-declarations, and splits single-line loop bodies onto their own lines. That confirms the style comes from the configuration, not from per-file taste.

The main edge case is behaviour. None of this may change semantics. The samplePages default of 1 when BENCH_NAIVE_PAGES is unset must survive. So must the product count and page size passed to the server, the credentials in the login call, and the three kinds with their labels in runs. Reordering headers is the one place where meaning could shift in principle, but these headers look self-contained, so a rebuild should catch any problem. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.